On the media server host configuration screen, pressing Return from the keyboard does nothing today. Keyboard users should be able to save the host settings with Return, the same as tapping the bold Save button. If a table row has been highlighted with the keys, Return should open that row instead.

The host config controller has no key commands of its own. Save is reachable only by tapping the bar button, which calls onSaveBtn. Other panels are gaining keyboard answers as well, such as the HTTP auth panel, which gets Escape, the arrows, Tab and Return. So this screen should let Return act as the default button. I'll override keyCommands() and return a single Return command. The subtle part is that the table can carry a row highlighted from the keys. In that case Return should open that row rather than save. So I'll try table_->chooseKeyHighlightedRow() first and fall back to onSaveBtn() only when it reports nothing chosen. I'll also guard against table_ being null in case the view isn't loaded.

keyCommands() is const, but the handler has to mutate the controller. I'll const_cast this and capture the raw pointer. That is probably fine as long as the commands are rebuilt per query and don't outlive the controller, but it is worth checking. The header needs the declaration, and the source file needs KeyCommand.h. A test should pin down two cases. Return with no highlighted row saves, the same as Save does. After arrowing onto a row, Return opens that row and does not save.